Meters keep their clocks in their own local zone, but a hosts file has no way to say which zone that is. Records from meters in different zones are stored with times that cannot be compared. Each hosts-file line should be able to name its meter's clock zone as tz=ZONE. A line without tz= falls back to a default zone.

Today HostEntry holds host, port, model, unit, name and gap_ms. read_hosts_file accepts "HOST[:PORT] [MODEL] [unit=N] [name=LABEL] [gap=MS]" and rejects any other key=value field as unknown. Nothing per meter tells the collector how to read the meter's local timestamps. I will add a zone string to HostEntry, where empty means "use the default." I prefer an empty string to an optional because the fallback chain is line zone, then --tz, then the host's own zone, and in each step empty already means "not given."

The parser needs a tz branch. It rejects a tz given twice and checks the value with a shared zone_problem helper, so a typo fails when the file is checked as a whole instead of at collection time. The expected-fields message and the malformed-line message must both list tz=, and the doc comment here must match. Callers that build a HostEntry with aggregate initialisation, such as parse_host, need the extra member. Tests should cover a valid tz, an invalid zone, tz given twice, and a line without tz falling back to the default. They should also check that the error text for an unknown field mentions tz=.